The visual tab has several gaps. The fan slider shows no readout of the drive level it sets. When the chip is stopped, the strip chart drops its title, but nothing puts the chart right once START is set again, whether on re-entering the tab or after Easy Setup. The two temperatures of each tick reach the chart separately, so they do not share one time stamp. Easy Setup also leaves any register panel in its interrupt-status mode. The chart, the fan readout and the register panels should always match the chip's real state.

Today `on_visual_timer_timeout` loops over `kInternal` and `kExternal` and calls `add_point` on `Strip2` once per trace. Each call reads its register and stamps the point with the chart's own time, so the internal and external readings of one tick can get slightly different times. The chart's interface now takes a whole tick through `add_tick`, which stores both temperatures under a single stamp. So I read and decode both registers first and then hand the pair over in one call. Keeping a per-trace entry point would only bring back the split time stamps that a shared tick history is meant to remove.

For the stopped state, `enter_visual_tab` calls `clear_title` only when `kStartBit` is clear in `kConfiguration`. When the bit is set it does nothing, so a chart that was marked stopped stays marked after the chip is started elsewhere. I make the check two-sided: when the bit is set, call `chip_started`, which per its header removes the stopped note and leaves the title alone. `easy_setup` sets the start bit itself, so right after that write it should also call `chip_started`. Otherwise the note would persist until the next visit to the tab.

Easy Setup already stops continuous reading in the register panels through a `findChildren` walk over `registers::ReadWriteTab`. Clearing their interrupt-status mode follows the same pattern, so I add a sibling helper that calls `clear_interrupt_status_mode` on each panel. I run it before the chart reset and the register writes, so the panels do not go on showing a stale status view of the new configuration. That member presumably has to exist on `ReadWriteTab`; I still need to check its name and behaviour there.

For the fan readout, the controls gain a `fan_drive_label`. I connect the slider's `QSlider::valueChanged` to a handler that sets the label from `fan_drive_text(value)`. This works because `FanSlider` derives from `QSlider`, which I should confirm. I then call the handler once with the current value so the label is right before any movement. `valueChanged` is better than the existing dragged or released signals because it also fires on the programmatic `setValue` calls, such as the one after reading `kAnalogOutput` in `enter_visual_tab` and the reset to 0 in Easy Setup. The header needs the new declarations and a `fan_drive_label()` accessor for tests.

Tests should pin down several things. A tick puts one entry into the history with both values at the same time. Entering the tab with START clear shows the stopped note, and with START set it does not. After Easy Setup the note is gone and every register panel has left interrupt-status mode. The fan label tracks the slider both after a drag and after `setValue`, including the initial value.